Each mode window's pause, save, print, unsaved-data check, leave check and progress are wired into the shell by hand, as callbacks in arrays indexed by mode code. Pulse-run engines should plug into the shell the same way power does, so the shell asks every mode the same questions.

Today PulseRun is a plain base class with an explicit virtual destructor. The shell reaches the windows through ShellHooks arrays (ModeEntry, FileOps, Progress) that each install function fills with lambdas. For power, the unsaved check reads Engine.NotSaved together with Config.LogToFile, and the leave check calls MayDiscard. Recovery saving on an outside end reads FileOps[mode] too. Those arrays are going away in favour of a common Mode interface, and PowerEngine already derives from it. So PulseRun needs to derive from Mode too. I drop the explicit virtual destructor and assume Mode supplies one; I'll confirm that in Mode.h.

HasUnsaved mirrors the power rule: Unsaved && !App().Config.LogToFile, because a run logged to file needs no rescue. MayLeave forwards to MayDiscard, so Cancel still keeps the run. The other overrides (Traits, Begin, Save and so on) probably belong in the concrete engines, which still need checking. Tests should pin down that HasUnsaved is false when LogToFile is on or nothing is unsaved, and that SaveRecoveryFile finds a pulse mode through Modes().Find and saves it only when HasUnsaved is true.